Copying, linking or renaming a file resolves two paths, and each resolution takes in the kernel's queued folder changes again and checks the drive's folder again. One file operation should take the changes in once and look at each drive's folder once, however many paths it resolves. That saves system calls on every such operation and lets both paths be resolved against the same view of the folders.

Today `FolderNameCache::enterRoot` takes the state's lock, calls `takeInChanges` to drain inotify, then stats and records the root. `HostFileSystem::toHost` goes through `drives_.toHost(path, names_)`, so `linkFile`, `copyFileSeen` and `renameFile` each pay for this twice. I could add a flag to the cache or remember roots in `HostFileSystem`, but a small `FolderNames` of its own, handed out per operation, fits better. `drives_.toHost` already takes a `FolderNames`, so it needs no change. `spelling` and `look` forward straight to the cache. `enterRoot` keeps a short list of roots already entered together with whether each is a folder, and answers a repeat from that list. A private `enter(hostRoot, takeChanges)` does the real work, and it takes changes only when the list is still empty, so only at the first resolution. The old public `enterRoot` becomes `enter(root, true)`. The object holds a reference to the cache and must not outlive it.

While I am in `takeInChanges`, I also want it to stop once a read leaves room for another event with the longest name, since that means the queue is empty and one more `read` would be wasted. The test should write a file whose case differs from the name used, then copy it at once. That pins down that the change is still taken in at the operation's first resolution.